The post-update step for the Claude Code plugin mishandles two ordinary situations. First, when the marketplace is a local directory, `claude plugin update` exits 0 but reports that the plugin is read from its folder and there is nothing to update. That should count as reconciled, with no claim that anything was updated. Second, an `--update-context` path that does not exist, or that is empty like /dev/null, should mean "nothing was applied", and the plugin should still be reconciled. A path that exists but cannot be read, such as a directory, must remain an error.

The post-update front first updates the marketplace, then updates each installed plugin, and then prints a reconciliation line. The test for a plain update expects the marketplace refresh and the plugin update to run, with no "Restart to apply" text. For a directory-sourced marketplace (known_marketplaces.json with source "directory"), the CLI's update succeeds and prints a message saying the plugin is read from its folder and there is nothing to update. I want that to produce "✔ Claude Code plugin "kivc" reconciled." followed by an "installed. Active" summary. The output must not say "updated", because nothing changed on disk. The edits apply at the next session or /reload-plugins.

For `--update-context`, a missing file and an empty file are both cases where no context was written. Rejecting them would leave the plugin unreconciled for no good reason. So for each such path the run should still return 0 and call "claude plugin marketplace update nplex" and then "claude plugin update kivc@nplex" in that order. The output should still contain the update message, meaning the context adds nothing either way. Stderr must stay empty. I should not go as far as treating every read failure as empty. A directory passed as the context path is present but unreadable, and it should still fail with status 1 and "cannot read the update context". The reader therefore needs to tell "does not exist" or "empty" apart from a real read error.

The tests should cover two things. The folder case should be set up as a failing-map entry that exits 0 with that stdout, and it should check the reconciled line and the absence of "updated". The context case should loop over a nonexistent path and /dev/null, clearing `calls` and `out` between runs, and should end by checking the directory error.